The date tests carry their own setup for a controllable clock. They keep a file-level static "now" value and a clock function, and the fixture forces the TZ variable to UTC and puts it back in SetUp/TearDown. Other test files that need a fixed time and zone would have to copy this boilerplate. We want one shared, reusable way for any test to pin the time zone to UTC, set the current instant, and have both restored automatically. The date tests should then be simplified to use it.

Right now the BcDateTest fixture does everything itself. Its SetUp reads TZ with getenv, remembers whether it was set and what it held, forces TZ to "UTC", calls tzset, and installs fixedClock through BcDate::setClock. TearDown clears the clock with setClock(nullptr), restores or unsets TZ, and calls tzset again. The tests change the file-static fixedNow directly. None of this is specific to BcDate tests. Any test that builds dates from the clock will need the same save, force and restore dance, and copying it invites mistakes such as forgetting the unsetenv branch.

I'll move this into a shared helper under common, next to TestPrinters. It will be an RAII object, TestClock. Its constructor saves TZ, sets UTC, and installs the clock. Its destructor undoes that in the same order the fixture's TearDown uses now: clock first, then TZ, then tzset. A static TestClock::set(time_t) will set the instant. It has to be static because the clock BcDate takes is a plain function pointer, so the value it returns must live in static storage, just as fixedNow does today. The fixture then only holds a TestClock member, whose lifetime matches each test.

Edge cases stay as they are. The unset-TZ case still has to unset TZ rather than set it to empty. The FailedConversion test sets the time to std::numeric_limits<time_t>::max() and checks that day and month come back 0. It should still pass with the static setter. Since the stored time is static, it probably should be reset to 0 in the constructor so one test's value can't leak into the next. The existing expectations for 2024-03-07 13:30 and 2024-12-31 23:xx already check that the helper installs both the clock and UTC.